The catalog-pictures tool registers only Tahoma and Tahoma Bold from a hard-coded Wine font folder. The metafile renderer asks for more faces than that, including MS Sans Serif, Symbol and Wingdings. The tool should register the same set of Windows-compatible fonts as the renderer, so the pictures it draws match what the application shows.

Right now this tool's main loops over "tahoma.ttf" and "tahomabd.ttf" under /usr/share/wine/fonts/ and calls QFontDatabase::addApplicationFont on each one that exists. Another tool has the same copy of that loop. The metafile module has its own private registerFonts, which also loads ms_sans_serif.ttf, symbol.ttf and wingding.ttf, so the lists have drifted apart. A picture drawn by this tool can therefore come out in a different face than the same picture drawn in the app. I'm making wmf::registerFonts public, with a folder parameter that probably defaults to the Wine directory, and it returns a count. Each tool then makes one call to it instead of keeping its own list. app::registerWineFonts becomes a thin forwarder to it.

Because the shared function guards itself with a mutex and a set of paths already loaded, calling it from several places won't add the same font twice. Missing files are still skipped quietly. This file then needs the metafile/wmf.h include and no longer needs QFontDatabase. A test should check two things: a second call for the same folder returns 0, and a folder with no fonts registers nothing without failing.